The publish instructions handler declares its SAX callbacks against the project's own korva reader interfaces: korva::SaxAttributes, korva::HRESULT, and lower-case overrides. It should instead match MSXML2's SAX interfaces, with the same names, slot order, calling convention and signatures. On Windows the reader is then the toolchain's own MSXML2 reader. On other platforms it is a compatible implementation of the same interfaces. The handler declarations have to compile against that interface set, and parsing behaviour must not change. Publish, users, folders and reports sections and their entries should still be read and stored exactly as they are now.

Right now the header for CMAHandlerPublish overrides korva::HRESULT startElement, which takes korva::SaxAttributes, and endElement. Every section and entry handler (onPublish, onUsers, onFolders, onReports, onUser, onFolder, onReport) and readAttributes take a korva::SaxAttributes pointer too. The platform SAX header is moving to MSXML2's shape: ISAXContentHandler, ISAXAttributes, STDMETHODCALLTYPE, and on Windows simply <msxml2.h>. CMAHandlerBase already derives from ISAXContentHandler and ISAXErrorHandler. Its virtual slots are now the MSXML2 ones, so these korva-typed overrides no longer override anything and the header will not compile.

I could keep a thin korva adapter and translate at the boundary. That would be a second layer that has to be kept in sync with the real interface, and on Windows the reader's vtable must match MSXML2 exactly. So I'll just use the MSXML2 names directly. startElement and endElement become HRESULT STDMETHODCALLTYPE overrides, and all the per-element methods take ISAXAttributes*. The .cc file changes the same way, and the old using-declarations for korva::E_FAIL, HRESULT, S_OK and SaxAttributes go away.

startElement already ignores the namespace URI and local name. The definition leaves those parameters unnamed, so I'll leave them unnamed in the declaration as well. I'll also say in the comment that dispatch depends only on the qualified name, which is worth writing down now that the parameters carry no names. endElement just returns S_OK, and its comment should say so. Behaviour stays the same: S_OK when the handler answered 200, E_FAIL otherwise. Entries outside their section, or without a name, are still skipped with a warning.

One thing still needs a check. readAttributes and its callers probably rely on getValueFromQName returning E_INVALIDARG for a missing attribute. I need to confirm that the new ISAXAttributes implementation keeps that meaning, or defaults will stop applying.

Tests should pin down that a full publish document still fills the maps. They should also cover entries outside their section (warning, 200), a missing attribute (falls back to its default), and a failing handler (stops the parse with E_FAIL).